The desktop updater's scheduled checks, one shortly after start-up and then one every period (twelve hours by default), run on Qt timers that the updater builds for itself. Nothing can stand in for them, so a test of the schedule has to wait in real time, or it cannot cover the schedule at all.

Callers and tests should be able to supply the timing source through the updater's config. It should fall back to the system timers when none is given. Turning auto-check off should still cancel any pending check, and the behaviour in the running app should stay the same.

Today `setAutoCheck` deletes and rebuilds two `QTimer`s parented to the updater. `startTimer_` is single-shot. After `startDelay` it cleans up old downloads and spawns a check followed by `autoInstallIfIdle`. `periodTimer_` repeats every `period` and spawns `check()`. `autoCheckRunning` is simply whether `periodTimer_` exists. The timers are created inside the class, so there is no seam where a test could fire them on demand. Other code in the project is moving to a clock that hands back a shared `Wake` (with `timerWake` as the real one), so I'll follow that pattern rather than invent a separate hook.

I'll add a clock to `Config` and default it to `&nuvrel::async::timerWake` in the constructor, next to the other defaults. The two timers become `std::shared_ptr<Wake>` members, `startWake_` and `periodWake_`, held only by the updater. Turning auto-check off then just resets them, and the header should say that dropping them calls the checks off.

Each wake gets a callback through `whenFired`, spawned as a task. I still need to confirm that `whenFired` does not keep the wake alive and quietly does nothing once the wake is gone. It must also tolerate the member being replaced while its own callback runs. The start callback clears `startWake_` itself.

A wake fires only once, so the periodic check re-arms itself. `armPeriodicCheck` arms the next wake before spawning the check. That way each period counts from the previous firing, the way a repeating timer's would, and not from the end of a possibly slow check. It also keeps `periodWake_` non-null the whole time auto-check is on, so `autoCheckRunning` can test `periodWake_` and stay accurate.

In the header, the `QTimer` forward declaration goes, the clock header comes in, and the new method is declared.

A test should use a fake clock and pin down the following:
- Enabling auto-check asks for a wait of `startDelay` and a wait of `period`.
- Firing the start wait runs the download cleanup and a check.
- Firing the period wait asks for another `period` wait and then checks.
- Turning auto-check off drops both waits, so firing them later does nothing and `autoCheckRunning` is false.
- When updates are disabled, no wait is ever requested.